A station run refuses to start with only a plain error string, so the command line and the station window can only echo it, and neither can word the port clashes well. The clashes are two ports naming one device and two uploads that would save to the same file. The run also cannot check that the download image is the one the operator expects by its SHA-256. It cannot keep a lot's pass/fail/stopped counts and yield across runs either. A wrong image has to stop the run before any board starts, and a lot's counts should be reported after each run.

Today the refusal that open() returns carries an exit code, an error string and a status line. The station header says nothing was touched. Every caller prints the error as it is. That is fine for a file the system could not read. For a port clash or an image mismatch, though, the command line wants to name the clash in terms of its --port options, and the window wants a sentence for a dialog. So I give the refusal a Kind with File, SameDevice, SameTarget and ImageDiffers, and add the raw parts (first, second, place, expected, actual). Each front end then words them itself. The refusal text on the command line and StationWindow::refuse switch on the kind, and File keeps the old path through error and status. I prefer this to formatting the text inside the run, because the same facts need different wording on the command line and in the window.

Next, open() takes on two more checks while still making nothing. It works out the held image's SHA-256 and compares it with the expected value, lower-case hexadecimal. A mismatch is an ImageDiffers refusal, raised before begin() so no device starts. open() also reads the plan's lot counts, and the lot file itself is made only at its first board. StationRun keeps the hash, which imageSha256() exposes and which is empty when there is none. It also owns the Lot through a unique_ptr and hands it out through lot(). Lot is only forward-declared in this header, so the destructor has to be declared here and defined where Lot is complete.

The command line has to pass the lot to the totals and print the lot line after the result. The window has to carry expectSha256, lot and retries through from the filled-in plan. Tests should pin down three things. A wrong hash must refuse with ImageDiffers and both hashes, and start no board. A missing lot must report nothing and make no file before a board. Every kind must produce its text.